The in-process test helper always runs tovra-rf as if its output went to files. Tests therefore cannot check behaviour that depends on a terminal, such as the status line on standard error or help wrapped to the terminal's width. Tests need a way to run the tool against a chosen terminal, while existing callers keep working as they are.

Today RunTool builds a CliIo from the string streams and the before_verify hook only, so the tool always sees the default terminal. RunCli now reads io.terminal. When terminal.err is set it enables a console status line at terminal.width, and the help formatter is sized from the same width. None of that can be reached from a test until the helper can pass a Terminal in.

I will add RunToolOn, which takes a Terminal first and otherwise matches RunTool. It fills the CliIo's added fields: nullptr for the slot before the terminal, and the terminal itself. RunTool then delegates to it with Terminal{}, so every existing caller keeps the default terminal, probably one where nothing is treated as a terminal. I prefer this to adding a defaulted Terminal parameter to RunTool, because that parameter would have to come after before_verify and make calls awkward. Tests built on this should pin down that output to a terminal shows the status line and wraps help at the given width, while the default run shows neither.